The table properties dialog only lets me set a border width. The border style follows from it: any width above zero makes a solid border, and zero makes none. I can't choose a double border, even though the editor can draw one. Worse, a table that already has another Qt border style, such as dotted or dashed, is silently rewritten to solid or none as soon as I press OK, even when I changed nothing about its borders. I want to choose the border type (none, single, double) in the dialog. Any style I don't touch should survive.

Right now makeTableTab builds the border width spin box from m_table.border(), but shows 0 when the style is BorderStyle_None. tableFormat then decides the style from the width alone: solid if the value is above zero, none otherwise. So the dialog has no control over the style at all. Worse, every accept overwrites whatever style the table had. A dashed, dotted, groove or other bordered table comes back solid. Those are real styles in the document, and the user never asked to change them.

I want a combo box for the border type, placed after the width row. It offers three entries backed by a constant table: BorderStyle_None, BorderStyle_Solid and BorderStyle_Double. The labels come from the existing localised strings pbb_BorderType, pbb_BTNone, pbb_BTSingle and pbb_BTDouble, filled in localize() like the other combos. In makeTableTab the combo only needs placeholders so the index can be set before the texts arrive. Whether fillCombo keeps the current index when it refills still needs a look. I could offer every Qt border style, but the localised strings cover just these three, and a short list matches what users ask for. So a style outside the list must be left alone, not mapped to a nearby entry.

Because of that, I look up the table's current style in the list and store the index, or -1, in m_initialBorderStyle. The combo starts there, so an unlisted style shows as an empty selection. When I build the format, I apply the combo's style only if the user picked a real entry that differs from the starting one. If the combo is untouched and the style was None, a positive width should still make the border visible, so I switch it to Solid. That keeps the old behaviour where typing a width was enough. In every other untouched case, format comes from m_table, so the existing style carries through. That covers dotted or dashed tables, and also keeps None on a table whose width is still zero.

I also stop forcing the width spin box to 0 for a borderless table. The width and the style are now separate settings, so the spin box should show the stored border(). A user who picks None keeps the width, and choosing Single again later brings the same thickness back. One edge case: the user picks None while the width is above zero. The combo choice wins, because it differs from the initial index. Another: the user picks a style, then switches back to the original one. That counts as untouched, which gives the same result anyway, apart from the None-plus-width rule.

The header needs m_borderStyleLabel, m_borderStyle and m_initialBorderStyle, and its class comment should mention border type. The label gets the combo as its buddy so its mnemonic works. The combo's object name, comboBorderStyle, is what tests will use to find it. The QDoubleSpinBox include also moves into alphabetical order.

The properties test currently sets the border width to 0 and expects border 0. I'll change it to set width 3, choose index 2 on comboBorderStyle, and check both border() == 3.0 and borderStyle() == BorderStyle_Double. That confirms the width and the type arrive separately. Further worthwhile checks, if there's time: a dashed table accepted untouched keeps BorderStyle_Dashed, and a None table given a width turns solid.